The layout search rates a condensing shell side like any single-phase gas. It uses a Kern shell film and the ordinary gas pressure-drop limit. A condensing vapour should be rated by the condensing method instead, and its allowable drop should follow the vapour. Candidates whose condensate film is out of range should be dropped rather than offered.

Today rate_condensing takes only the input, layout and choices. It computes the tube film with laid_out_tube_film and the wall with wall() itself. The search loop already has both of these for each tube count and pass arrangement, as film and tube_wall. If I call the existing form from inside the search, that work gets repeated for every layout it tries. So I'll split the function. The current signature becomes a thin wrapper that computes the tube film and wall and forwards them. The new overload takes an already-computed TubeFilm and Wall and does the rest unchanged. That keeps current callers working and saves the search from redoing the work.

In the search, the condensing rating depends on N_T and the tube side, not on the shell diameter or baffle spacing. So it runs once before the shell loop. Because of that, l.area has to be set before the call. A CondensingFault skips that layout. The search also needs condensing_allowable_drop for its default limit, and the dialog needs new defaults for condensing cases. A test should check that the wrapper and the overload give identical ratings for the documented example.